Both Excel export windows take a caption and a sheet name in To_Execl that they then ignore, because the texts are read from the boxes. Callers and tests have to pass values that do nothing. The signature should ask only for the grid (and the optional error). Exports must keep working as they do now.

Today frmToExcel::To_Execl and frm输出到Excel文件::To_Execl take Caption and ExName. Both bodies drop them with Q_UNUSED, noting that the texts come from the boxes. Every caller, Command2_Click included, passes Text1[1]->text() and Text1[2]->text(). A reader could think the arguments choose the title or the sheet, but they don't. One option is to make the parameters win over the boxes. That would change behaviour, though, and every caller already passes the box texts. So I'll remove the parameters and keep the box-driven reading. I'll also rewrite the header comments to say what is written where: the file from Text1(0), the title from Text1(1), and the sheet from Text1(2). In frm输出到Excel文件 the titles also use Text1(3).

Every call site has to change: both Command2_Click handlers, this test file's To_Execl calls, the reminder and second-export tests, and the benchmark's exportGrid and window loop. Any other callers in the project still need a search. This test already pins down sheet behaviour through Text1[2]: rewriting an existing sheet leaves the others untouched, and "List" is refused. I only need to update the calls.